A site that wants every workstation to use one shared suite database has to pass that database explicitly each time the storage is initialised. The init step should instead honour a site-wide environment setting. That keeps it consistent with how the library itself finds its database, so setup and runtime agree.

Today InitStorage picks its target with a single fallback: options.db when the user passed --db, else Suite.db in the storage folder. It then hands that target to suite::CreateSuiteDatabase. The library's DatabaseTarget is gaining a middle step, the KELTRANE_DB environment variable, between the host setting and the Storage default. If init ignores it, init would create a local Suite.db while the hosts open the site database. So I put the same order here: an explicit --db wins, then KELTRANE_DB, then the storage default.

I treat an empty variable like an unset one, matching the library's check of nullptr and the first character. Otherwise KELTRANE_DB="" would yield an empty target. Reading it needs <cstdlib> for std::getenv. The --db help text should mention $KELTRANE_DB. Tests should cover three cases: the variable is honoured when --db is absent, --db overrides it, and an empty value falls back to storage/Suite.db.